Baking gain envelopes into audio cannot be cancelled. This holds on its own and when it runs before loudness adjustment or an effects chain. On long material, pressing Cancel does nothing until the whole envelope pass finishes. The envelope pass should report progress and stop promptly when the user cancels.

Today `applyLoudness` calls `quar::applyingEnvelopes(content, envelopes)` and hands the result to `adjustingLoudness`. Only that second stage gets `token.callback()`. The envelope bake walks every chunk through `forEachChunk` and never asks whether the job may go on. So a cancel during that phase is ignored until the loudness stage begins. I am giving `applyingEnvelopes` an optional progress function that is called after each appended chunk; when it returns false, the function throws `CancellationError`. A flat set still returns early with `content` unchanged. The default stays empty, so other callers are unaffected.

In this composed job I cannot pass `token.callback()` to the envelope stage. The loudness stage reports its own 0-to-1 fractions, so the bar would run full twice. Instead the token gets a `cancellationCheck()` that ignores the fraction and only returns `!isCancelled()`. `applyEffectsChain` needs the same wiring. `applyEnvelope` is envelope-only, so it can take the real callback. A test should pin the per-block fractions, ending at 1.0, and show that a false return throws after exactly one call.